Natural Size on a text wraps its lines at the card's full width, whatever the frame's position. A text placed away from the card's left edge can therefore grow past the card's right edge. Lines should wrap where they would cross that edge instead.

Today `SKTText::makeNaturalSize(double cardWidth)` passes `cardWidth` to `naturalSizeAt` when it is positive, and otherwise the frame's own width. The frame keeps its top-left, so a text sitting at some x offset gets a width equal to the whole card and runs off the right side. Even a frame already wider than the card is wrapped down to the card width. The real limit is the distance from the frame's left to the card's right edge, so the width alone is not enough. I will pass the card rectangle and compute the room as `card.right() - b.left()`. I take the larger of that and the frame's current width, so a frame that already reaches further right keeps its own wrap. This also covers a frame whose left lies beyond the card, where the difference would be negative. An empty rect means no card, so the room is the frame width, and the no-argument override passes `QRectF()`. A locked text still returns untouched.

The caller in `CanvasEditCommands::makeNaturalSize` must pass a rectangle. I plan to use `m_view.bounds()`, but I still need to check that it is the card's rectangle in the same coordinates as the text's bounds. A test should pin down four cases. An offset text wraps at the card's right edge. A frame wider than the remaining room keeps its width. An empty card falls back to the frame width. A locked text is unchanged.